The tray menu has only "Quit", so there is no way from the app to make it start when the user logs in. Users who keep it in the tray must write an autostart entry by hand. The tray menu should offer a "Start at login" toggle. It should show whether an entry currently exists, and it should add or remove the entry.

Today the window class holds a Gtk::Menu for the tray with just a quit item. systray_menu refills the running hosts above a separator and then pops the menu up. I will give the class a Gtk::CheckMenuItem labelled "Start at login", placed before Quit. That needs the checkmenuitem include, and the test peer needs a reference to the item. show_autostart_state sets the tick from the entry under Glib::get_user_config_dir(). It runs at construction and again each time the menu opens, because the session's own settings may change the entry in the meantime. An entry marked Hidden=true counts as off.

on_autostart_toggled fires on programmatic set_active as well as on user clicks. So it returns early when the wanted state already matches the file. That keeps a refresh from rewriting the entry. If the write fails, it reports a diagnostic and re-reads the file so the tick stays honest. Tests should cover toggling on, which writes Exec=quillon -s, and toggling off, which removes the file. They should check that an external entry and a hidden one show correctly, and that the host-launch tests' menu child counts go up by one.